At start-up, the tree's material labels come from reading every category's whole price book, although only the goods name on each material's first line is needed. This makes opening slow. Labels should be read without decoding the rest of the book. A damaged or short book must still fail exactly as a full read of it does, and an intact one must give the same labels.

Today LoadCategoryLabels calls ReadPriceBookFile inside withCategoryBook and takes MaterialLabel(book, m) for each of the Materials materials. That decodes all 1200 rows only to keep the header text of each material's row 1. The shortcut I plan is a reader that opens the file the way the book reader does, rejects anything shorter than PriceBookFileSize, and decodes only the record at RowNumber(m, 0, 1). I also split MaterialLabel so the trim-or-"----" rule takes a goods name and stays in one place. I prefer this to caching whole books. The tree only needs the labels, and the full read still happens when a book is actually opened.

The danger is that the fast path drifts from the full read. It could accept a file the book reader rejects, fail with a different reason, or label a material differently. So in the bad-input readers test, for every "book" input, I read the labels and then the book from the same path. If the labels read throws, the FileError must name the path and carry the same reason the book read gives. If the labels read succeeds, the book read must also succeed, and every label must equal MaterialLabel(book, m).